The request-mode tests for the bridge executable do not build cleanly. Inside the gtest fixture and its test bodies, the name of the small struct that holds a child run's exit status, stdout and stderr probably resolves to something other than that struct. One assertion placed directly under an unbraced `if` also draws a dangling-else warning from the gtest macro expansion. The tests should compile without errors or warnings under strict flags, keep their current meaning, and read unambiguously. Nothing about the bridge's behaviour or what the tests check should change.

The test file defines a namespace-scope struct `Run` holding `status`, `out` and `err`. The free function `runBridge` returns one after forking the real executable and waiting on it. The `RequestMode` fixture, which derives from `::testing::Test`, has a member `run` that returns a `Run`. Each `TEST_F` body then writes `const Run r = run(...)`. The fixture therefore mixes a member function `run`, a type `Run`, and a base class I don't control.

I think that last part is the cause. `::testing::Test` probably has a member function called `Run` of its own. Unqualified lookup inside the fixture and inside the classes generated by `TEST_F` checks class scope before namespace scope. It would find that inherited function first and hide the struct, because access control applies only after lookup. The result is "does not name a type" errors, or at least fragile code that depends on the compiler. I could qualify every use with `::Run`, but that is noisy and easy to forget in the next test someone adds. Giving the struct a name the base class cannot shadow fixes it in one place. `Outcome` also describes the contents better: the exit status plus the captured streams of a finished process.

The rename reaches every spelling of the type. That means the struct itself, `runBridge`'s return type and its braced return expression, the fixture's `run` signature, and the locals in the success, failure-table and unsavable-result tests. The member function `run` and the free function `runBridge` keep their names, because they are not the clash. Any other helper or test in this file that still says `Run` needs a look.

The second problem is in `AnUnsavableResultAnswersTwoWithTheOneLineAndNoFile`. The loop over the post-run snapshot does `if (!before.contains(path)) EXPECT_EQ(...) << path;` without braces. gtest assertion macros expand to their own `if`/`else` shape. Placed directly under an unbraced `if`, that triggers a dangling-else warning, and strict warning settings would turn it into an error. Adding braces around the single assertion removes the ambiguity. The check stays the same: every path that is new since the snapshot must start with `out/Quillmere-`, and the path is streamed into the failure message.

No new test is needed, because the change is about getting the existing ones to build and keeping their semantics exact. The proof is that the file compiles warning-free and each case still pins what it did before. The successful batch returns 0 with empty stdout and stderr. The failure table returns its expected status, with the result file replaced whole and nothing on the streams. An unsavable result returns 2 with exactly the one line `无法保存导出结果。` plus a newline on stderr, leaves `taken/inner` in place, and leaves nothing new but the batch's `out/Quillmere-` folder.